When the display loses part of a shown top-level window's picture, for example when another window moves off it, the exposed area is repainted, frame and children included. A parent that does not clip its children then paints over children that had already painted, so they flicker or vanish. The lost part should come back unchanged.

Today DisplayFollower::exposed turns the exposed area into client coordinates and invalidates the window, erasing it and including its children, so the thread gets WM_NCPAINT and WM_PAINT again. That repaint is the source of the trouble. The top-level surface already keeps the whole picture, so nothing needs painting; the lost area only has to be presented again. I'll keep the area in surface coordinates on the window, in lostPicture. pictureLost ignores child windows and windows that are not really visible, unites the area into lostPicture, and refreshes the paint count. The window's own thread should present it, so needsPaint also counts a non-empty lostPicture. takePaint checks for lostPicture before framePending: it copies the region, clears it, refreshes the count, presents, and continues the loop instead of producing a message.

The continue spends one of the loop's attempts, which is probably acceptable. A test should show that an exposure presents from the surface without sending WM_PAINT or WM_NCPAINT to the parent or its children. It should also check that a window needing both gets its real paint on a later attempt.